Typing j at the cursor should enter a multi-bar rest, the same way S enters an ordinary rest, and "Multi-Silence" (command 628) should wait for a double click on the staff and then put one there. Today the click path hands off to j, but j has nothing behind it yet, so the command leads nowhere. A multi-bar rest must keep its own value whatever duration and dots are set for insertion.

Right now the mouse code owns command 628: StartMultiRestPlacement sets multiRestMouseMode, and RunMouseMode turns the next double click on the staff into DispatchChar of U'j'. Nothing creates a multi-bar rest behind that character. I want EnterRest split into a shared helper that optionally forces a duration code, with EnterMultiBarRest passing code 15 and zero dots. Sharing it keeps the usual rest behaviour: continuing on the next line when full, clearing the chord bit, advancing the cursor and using up the insertion dots. The mode constant should move next to the note entry declarations as multiBarRestMouseMode, so the mouse tests and the special-bar command use named modes instead of the local constants 69 and the old multiRest name. The 628 registration leaves RegisterMouseCommands, and I still need to confirm its new home and that j is mapped to EnterMultiBarRest.

The test should type "5." and then j, and check four things. First, there is exactly one rest, at x 60, with duration code 15 and no dots even though a dot was pending. Second, the cursor has moved past it. Third, the insertion dots are cleared while the insertion duration stays 5. Fourth, dispatching 628 sets the new mode. I also want to pin down the value symbol '=': after 4, 3 or 0 it should give message 17, "Valeur inappropriée". After 5, 6 or s it should give no further message, and it should never add elements.